The repeat benchmark holds the zoom button for a few seconds and reports how far each command's arrival period deviates from 100 ms. On a loaded or noisy machine those deviations can be large, and today nothing tells us whether our repeat timer caused them or the machine just woke us late. We want the benchmark to also measure what the host alone does to the same 100 ms measurement, during the same seconds, and to report that baseline next to the existing numbers. Then a bad result can be read against the machine's own jitter.

Today runRepeatBench starts an ArrivalRecorder on the console's pseudo-terminal and lets it settle. It then presses Command30, waits the hold duration, releases, and lets the last command and its ACK settle. From the stamped arrivals it computes periods, lateness against 100 ms times the index, and an absolute deviation from 100 ms for each period, and it reports summaries of all three. The deviation vector is built inline inside the loop that also builds the CSV rows.

The deviation numbers mix two sources. One is our repeat timer. The other is scheduler latency, meaning the thread that writes or the one that stamps wakes up late. With only one series there is no way to tell them apart. What I need is a control that goes through the same kind of path and runs over the same wall-clock window. It should write into a pseudo-terminal and be stamped by an ArrivalRecorder just as the console's output is. The only difference is that its timing comes from something that cannot drift.

For that I'll add a small helper class that owns a second PseudoTerminal's recorder and a bare std::thread. The thread does clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC to marks spaced exactly 100 ms apart, and it writes the same four bytes "C47\r" to the slave fd at each mark. Absolute marks matter. A relative sleep of 100 ms would pile up each wake-up's lateness into the next period and blur the floor. With absolute marks, a late wake shows up only in the periods on either side of it. I'm choosing this over a QTimer or a sleep_for loop because both would carry their own drift or event-loop delay, and the control would then measure something other than the machine. I need time.h and unistd.h for clock_nanosleep and write. The nanosecond field has to wrap into tv_sec when it reaches a billion. If write returns anything other than 4, the thread just stops, so a broken pty can't spin the loop.

The control has to cover the hold and not the settle periods. So I start it just before mousePress and stop it right after mouseRelease. Stopping sets the atomic flag and joins the thread. A write may have just gone out, so stop sleeps 50 ms before stopping the recorder, so that the last write gets stamped. The guard on joinable keeps the destructor's second call to stop harmless. The thread can overshoot by one mark after the flag is set, and that costs at most one extra sample.

Because both series need the same "absolute deviation from 100 ms between consecutive arrivals" computation, I'll pull it into a free function, deviationsFrom100ms. It takes a vector of time points. Both the console's summary d and the floor summary will use it, and the inline deviations vector goes away. The periods, lateness and CSV rows stay as they are. The floor summary will go out as p50, p99 and max deviation under new repeat_floor_ keys, next to the existing ones. Anything that parses these keys, such as a results collector or a comparison script, probably needs a look so it can pick them up.

To check it, I'd want the floor values to come out non-negative and small on an idle machine. I'd also want d to match what the old inline computation gave for the same arrivals, so the refactor changes no existing number. And the control's arrival count over the hold should be about seconds times ten. A short hold still yields at least two arrivals, but it would be worth checking how summarise behaves if it ever gets an empty vector.